Closing the main window while a Test All run is blocked on the judge question (the judge is unreachable and nobody has answered the prompt yet) goes wrong today. The shutdown path probably waits on a run that cannot finish, or empties the proxy list while the run still holds its records. Closing should stay prompt, bounded by a short limit. The list should still be saved to the data folder. The records the run is using should stay alive. Final teardown of the frame should wait for the run to end once the question is answered.

Today `FrameModel::ShutDown` saves the list and then clears it. The lifecycle test pins this: `m_list.GetSize()` is 0 after shutdown, and a restarted frame restores the two proxies, the active one, the level-1 count and the last-tested text. That works when no run is in flight. A Test All run, though, can sit inside the message box service waiting for an answer, for example when the judge cannot be reached. If the user closes the window at that moment, the shutdown either waits as long as the prompt stays open or tears down a list that the worker thread still points into. Neither is acceptable.

My plan is to make shutdown try to end the run, but only up to a fixed limit, exposed as `FrameModel::ShutDownLimit` so the test can compare against it. `ShutDown` then reports whether the run actually ended. If it did not, it still saves the list, because the user's data matters more than a clean stop. It leaves the records in `m_list` in place, since the run still holds them. The frame's destructor becomes the place that waits for the run without a limit. By then the window is gone, and the run ends as soon as the question is answered. I prefer this to cancelling harder or abandoning the worker. A blocked message box cannot be interrupted from the model, and freeing records under a live thread is worse than a short wait at teardown.

With two threads touching it, the last-tested text can no longer be a bare public field. The run sets it and the window reads it for the panel and for export. I am moving it behind `LastTestedText()` and `SetLastTestedText()`, presumably guarded, so every caller goes through one path. The export code in `CMainFrame::OnExport` switches to the getter, and the existing tests that assigned the field directly switch to the setter. What the run hands back to the window also needs a route that respects closing. The view gets a `PostToWindow` hook. The real window runs posted work on the UI thread but skips it once its closing flag is set. The recording view keeps posted work in a queue until the test, acting as the window's thread, runs it with `RunPosted`.

The edge cases are a shutdown while no run is active, which must behave exactly as before, and a question answered only after shutdown has already given up. In the second case the answer is No, the run winds down, and the destructor's wait returns. Posted work arriving after close must not touch a dead window, which is why the real window checks the flag.

The new test uses a held message box. It flags when it has been asked and blocks until released. The judge URL points at a closed loopback port from `ClosedPort()`, so the run asks the question. The test waits up to ten seconds for the ask, then times `ShutDown`. The call must return false and take at least `ShutDownLimit` but under two seconds. The list must still hold two items, and `SavedList::LoadList` must find two saved proxies. The test then releases the question and resets the model, which exercises the destructor's wait.

Beside that unit test, I want an end-to-end run through the frame against the real proxy parts. Settings come from the data folder and the list is pasted in. The test thread ticks the test timer and runs the posted work, which checks that posting really carries the run's results to the window thread.